When a scene has several items carrying the effect, the effect picture draws every flying point and every trail in one amber colour. There is then no telling which item's points are which. The picture should give each item with the effect its own colour for its points in flight and for its trails. When there are two or more such items, it should show a small legend with each item's name and number beside a dot of its colour. It should also be possible to ask for no trails at all, so that only the points are drawn.

Today EffectPicture colours a point by its Look alone. Flying points get kFlying, resting points get kResting, and anything else, such as other items' points or a null's pivot, gets kOther. The trail buffer records per pixel the frame of the last stamp (stamp_) and its Look (stampLook_). At draw time a Flying stamp is blended with kFlying and anything else with kOther. The item a trail came from is thrown away when stampTrail is called, so two items with the effect end up in identical colours. The constructor also clamps trailFrames to at least 1, so a trail can never be switched off.

My plan is to give each item a colour up front. The new colours_ vector is sized to the item count and starts at kOther for every item. In the constructor, each item that has settings takes the next entry from a small palette, kFlyingColours, with the counter wrapping modulo its size. Its first entry is the old amber, so a scene with one effect item looks as before. Per pixel I replace the Look with the item index (stampItem_, as uint32_t). At draw time the trail colour is then simply colours_[stampItem_[at]]. I could have kept the Look and added the item, but that is redundant. Trails are only stamped when the look is the same on both frames and is not Resting. An item's colour already encodes whether it is an effect item (palette) or not (kOther), so the item index alone gives the right colour for both flying and other trails. It also keeps per-pixel memory at one number. Points use the same rule: Resting still gets kResting, and everything else gets colours_[i].

For zero trails I clamp trailFrames_ with max(…, 0) instead of max(…, 1). Every path that divides or sizes by it needs a guard. The fade exponent 1/trailFrames_ and the alphaOfAge vector are both in the trail drawing, which I split out into drawTrails with an early return at zero. addFrame also skips stampTrail when trailFrames_ is 0, so nothing is written that would never be read. The header comment on the constructor must say that 0 means points only. The class comment should mention per-item colours and the legend.

The legend goes in drawLegend. It collects the items whose resting_ entry is set and returns if there are fewer than two. Otherwise it draws one row per item at the top left: a dot in colours_[i], then the text "name (item N)", N being the index plus one. This matches how warnings name items elsewhere, so two items with the same name can be told apart. The rows scale with the same scale factor used for the frame label, which is 2 when the height is at least 360. It is drawn last so it sits over the points.

Edge cases come next. When there are more effect items than palette entries, the colours repeat; a comment should say so rather than pretend otherwise. stampItem_ starts at 0, but it is only read where stamp_ is not kNoStamp, so that default is harmless. With one effect item there is no legend, and the colours match the old picture. Every pixel stamp is read back through colours_, which is indexed by item, so the index must stay within scene.items.size(). It does, since stampTrail is called with the loop's i.

Tests should pin the following. Two effect items produce flying pixels in different palette colours. Trails take their own item's colour. A legend appears only with two or more effect items. trailFrames 0 renders points and no trail pixels, without dividing by zero. A single-item picture keeps the former amber.